Killing programs by name can end the wrong process. A process number taken from a list can be reused by another program once the listed one exits, and that program then gets ended. Ended processes also keep STILL_ACTIVE as their exit code, so pollers think they are still running. Only the listed process should be ended, and its exit code should show a failure.

Today ForEachMatch walks a Toolhelp snapshot and hands each matching process number to the visitor, which opens it and ends it. Between the snapshot and the open, the listed process can exit and its number can go to an unrelated program, so we would end that program instead. Terminate also reads the current exit code and passes it to TerminateProcess. For a live process that code is STILL_ACTIVE (259), so whoever polls the ended process sees it as still running. I'll terminate with a fixed failure code of 1 instead.

To guard against the reused number, I'll record the system time right after taking the snapshot and pass it to the visitor. Every process in the list was created before that moment. I'll then expose IsTheProcessListed in the header. After the open, it checks two things on the handle: QueryFullProcessImageNameW still matches the name, and GetProcessTimes gives a creation time not later than listedAt. Checking the name alone isn't enough, because a new copy of the same program could get the number. Checking the time alone would let any older process pass. The callers in ShutdownRound::Stop, and probably the other kill paths, need a look so that they skip a process that fails the check.

A test should cover three cases. One copy started before the timestamp passes. One started after it fails. The wrong name fails. After a kill, the exit code should be neither STILL_ACTIVE nor zero.